The simulated drive rejects READ DEFECT DATA(10) and REPORT LUNS because it has no handler for either opcode. Firmware and tools that ask a drive for its grown defect list, or enumerate its logical units, get nothing useful back. The drive should answer both. Its grown list should reflect the blocks marked bad, it should report an empty factory list, and it should present a single LUN 0.

The drive's opcode table runs from INQUIRY through READ CAPACITY, READ10 and WRITE10, but it has no entry for READ DEFECT DATA(10) or REPORT LUNS. Both commands therefore fall through to whatever an unknown opcode gets. I'll add two handlers next to ReadCapacity, declare them in Impl, and register them in kScsiOps with the same false flag that StartStopUnit has. What that flag means still needs a check, but for these two commands it probably means the medium does not need to be ready. For defect data I support only the physical-sector format (5) and fail the CDB at byte 2 for anything else, rather than inventing block or bytes-from-index layouts. The header echoes the format and list bits from byte 2. The factory list is always empty. When the grown bit (0x08) is set, each LBA in the `bad` ranges becomes an 8-byte entry: a 3-byte cylinder of lba/1024, head 0, then a 4-byte sector of lba%1024. The 16-bit list length field limits the list to 8191 entries, so I cap it there. The allocation length comes from CDB bytes 7–8, and Return truncates to it.

For REPORT LUNS I return a 16-byte reply: a LUN list length of 8 followed by a single all-zero LUN 0 entry. An allocation length below 16 fails at CDB byte 6, as SPC requires. Tests should cover the rejected formats, the empty list when the grown bit is clear, the entry encoding of a bad range that spans a 1024 boundary, the cap, truncation to the allocation length, and the short-allocation error for REPORT LUNS.